Opening an enlarged picture from a cell fails for some real pictures. The window tells an empty cell from one holding a picture only by the length of the frame's caption. Empty cells show placeholder captions "0" to "23", so any caption of three characters or fewer is treated as empty. A picture whose whole name is that short, such as "a.b", therefore never opens, and stepping onto it in the view does nothing. Every picture shown in a cell should open, whatever its name, and empty cells should still not open.

Today openInView reads the caption from browsing_.frameNames for the cell and returns early when that caption is three characters or fewer. The comment beside the check admits the cost: the placeholder captions "0" to "23" of empty cells are short, so the length test drops them, but it also drops a real picture whose whole name is as short as "a.b". This matters wherever openInView is reached: a click on a cell, reopenIfViewed after a pass redraws the viewed cell, stepForward and stepBack, and openBeforeItsPageIsDrawn when the view steps back across a page edge.

The cause is that the window guesses from what a frame displays when it should ask whether the cell holds a picture. Choosing a different length cutoff or matching digits would keep the guess and fail on a picture named "7". So I want browsing_ to answer directly: pictureShownAt(cell) gives the picture name shown in that cell, or an empty string when the cell shows none. openInView then returns on an empty name instead. For that answer to be trustworthy, browsing_ has to own what each frame shows. PageGrid::nameFrame therefore writes through browsing_.setShownName, and the frames redraw by observing that change. openBeforeItsPageIsDrawn, the one place the window writes names ahead of the grid's pass, must also go through setShownName, or the two sources would drift apart. How pictureShownAt separates a placeholder from a name still needs a careful look. It probably keys off the list entry, not the caption text.

With browsing_ owning that state, its other bare fields become accessors: viewOpen(), setViewOpen, viewEntry(), setViewEntry. showViewSteps stops copying viewStepsNow into a field and calling view_->setSteps itself. It asks browsing_.decideViewSteps, and the stepping images are drawn from that decision elsewhere. I should make sure whoever draws them observes that change, or the arrows will freeze. In the same spirit, the window stops reaching into grid widgets. grid_->focusedCell() replaces cellOf(focusWidget()), grid_->focusCell replaces setFocus on a thumbnail, and grid_->setWhyNoPicture replaces setting a thumbnail's tooltip. viewRequest sizes the picture from viewWidth_, the width the view is laid out at, not from the live box widget. I need to confirm viewWidth_ is set wherever the layout places the view, before the first open. Otherwise the first request would ask for the wrong size.

decodeAhead sits here after closeView. With the view open it queues view-sized requests for browsing_.viewNeighbours(), then the thumbnail requests grid_->requestsFor gives for each of browsing_.neighbourPages(), and hands them all to pictures_.prefetch. The headers this file now needs, EnlargedView.h and PageGrid.h, have to be included, since Kalvio.h probably only forward-declares them.

Edge cases to keep in mind: an empty cell on a page that is not full must still not open. A failed decode while the view is closed must still leave it closed, and while it is open it must still show nothing. Stepping back over a page edge must set the shown names before openInView reads them, which it does because setShownName runs first. Focus must still follow into the view when the open came from a focused cell, and must return to the viewed cell on closing from the keyboard.

A test should load a folder holding a picture named "a.b" next to longer names. Opening its cell and stepping onto it from a neighbour should both open it in the view. Clicking an empty cell on the last, partial page should leave the view closed. It should also check that the frame captions still update when a page is drawn, and that the step images still appear and disappear at page edges.